The Recordset accessor overloads for Field and IsNull are written as three-line bodies that wrap a single forwarding call. This is inconsistent with the project's formatting style and makes the file needlessly long. They should be compacted to match the formatter's output, with no change in behaviour.

Field(int) returns FieldAt(m_position, column), while Field(const QString&) and IsNull(const QString&) resolve the name through ColumnIndex and then forward to the int overload. Each body is one return statement spread over three lines. A clang-format style that allows short functions on a single line would probably collapse them, so this is a formatting pass. It is not a logic change. IsNull(int) has two statements, computing cellIndex and then checking bounds plus m_null, so it stays multi-line. I am only collapsing the pure one-liners and leaving every body exactly as it is.

Since behaviour must be identical, I am not touching the null check, the ColumnIndex lookup or the m_position use. No header or caller needs to change. Existing tests on field access and null detection by index and by name should keep passing unchanged, and no new test is needed. I should confirm the project's format config produces this layout, so the formatter won't undo it later.